The ANSI code page helpers (case-folding, decoding and encoding of ANSI text) sit inside the setup engine. Other parts of the project need them too, so they belong in the shared platform text layer. Callers across the setup code should keep behaving exactly as they do now.

Language names are matched to an LCID in LanguageNameToLcid by upper-casing both the input and each table entry with AnsiUpperText, and falling back to "1033" when nothing matches. That helper now lives in the setup engine's own header, in the tarn::setup namespace. Because I am moving it into the platform text area under tarn::text, this file needs the new include path. The unqualified calls also need the tarn::text prefix, since the function is no longer found through the setup namespace. The comparison itself stays the same.

The same edit applies to the interpreter's label building, environment variable lookup, language file loading, script checks and parameter blocks. The INI reader's private section, key and name helpers move out to a shared INI lines header. The existing code-page test moves with the header and switches to the new namespace. It should still show that every one of the 256 bytes decodes to a single character and encodes back unchanged.